Two binding files each carry their own private copy of the helper that turns a parallel-loop failure into a Python exception, and the copies already disagree. A new batch binding is about to need the same mapping too. All callers should report these failures identically, from one place.

Right now the series-dict binding file and the feature-set-batch file each define their own `raise_loop_failure`. Both map `ParamError` to a value error and `InternalError` to an internal failure. They part ways on the rest. The first one checks for `PoolError` with `get_if` and falls through on `Interrupted`, because the exception that stopped the run is already set. The second one treats everything else as `PoolError` through `std::get`. If it ever gets an `Interrupted`, that probably throws `bad_variant_access` instead of leaving the pending exception alone.

I'm moving the mapping into a shared `call_road/parallel_call.hpp` and including it in both files. The MAR features batch entry being registered now can use it as well. I'm keeping the tolerant version, the one that does nothing on `Interrupted`. I still need to check that the header declares it where every call site can see it. A test should check that an interrupted batch run surfaces the original exception and not a C++ error, and that a pool failure keeps its "thread pool could not be built: " prefix.